Archiving trees full of small files is slow. Reads happen one file at a time, and each piece's deflate pays for a freshly zero-filled worst-case buffer. Archive creation should keep more of the pool busy and use a tighter memory budget. The archive bytes must stay deterministic for a given piece size.

Today ArchiveOptions defaults to 1 MiB pieces, a piece limit of four per worker, and 48 MiB of bytes in flight. With small files read one after another by the caller, workers starve. With a 1 MiB piece size, a large file yields few pieces to spread across the pool. I plan to let workers open and read any file smaller than one piece themselves. Larger files stay with the calling thread, read in walk order, so each piece's dictionary is the bytes before it. That shift means many more small pieces are in flight, so I raise the per-worker default to sixteen, cut the piece size to 256 KiB, and lower the byte budget to 32 MiB. That budget counts file data that has been read but not yet written.

Piece size is part of the output, and changing it changes the bytes. So tests should pin deterministic output for a fixed piece_size rather than compare against old archives. They should also cover a file that changes size between listing and reading, a path that is no longer a regular file or is the archive itself, and read errors reported only after everything before them is written. The comments should say the budget is file data read and not yet written.